The pipe_writer test helper builds a full QCoreApplication just to read its two command-line arguments. It only needs plain argc/argv, so it should run without a Qt application object. It should still send the same code and text record to its first client.

Today main constructs a QCoreApplication, checks that app.arguments() has at least three entries, and encodes the record from arguments()[1].toInt() and arguments()[2]. Nothing else in the program seems to rely on the application object. After that it only opens a Unix socket, writes the record and waits for the client. I can drop the object and read argv directly. The argc < 3 guard keeps the same return code 2. std::atoi gives 0 on non-numeric input, the same result as QString::toInt failing. QString::fromLocal8Bit decodes the text the way Qt does on Unix, so non-ASCII text should still arrive unchanged. I will add <cstdlib> for atoi. I will also add <algorithm>, which this file probably uses when copying the path into sun_path, rather than leaning on Qt's transitive includes.

Paths::PipeSocket() still needs a look, because it may depend on an application name or QStandardPaths being set up by a QCoreApplication. If it does, the socket path would change silently. A test should check that a client receives the exact code and text, including a non-ASCII string and a non-numeric code.